One-Click Copy freezes the window while it writes its documents. The messages export turns each conversation into an HTML page, and a conversation with many thousands of messages makes a page several megabytes in size. That page is built and written on the window's thread, so the program stops repainting and responding until the file is on disk. Contact cards and the table pages go through the same path. The window should stay responsive the whole time each document is built and written. What gets written, where it goes, and how failures are counted and reported must not change.

WriteDocument currently takes the finished bytes of a document. Every caller builds those bytes first, on the window's thread, before the call is made. ExportMessages runs ChatPageText(...).toUtf8() for each conversation, ExportContacts runs VCardText with the picture read by ReadStoredPicture, and ExportTablePage runs TablePageText. WriteExportFile then writes the file on the same thread. Building is the expensive part for a huge conversation, and writing a file of megabytes adds to it. Both happen while the event loop sits idle.

Moving only the write off the window's thread would leave the page building where it is, so that alone is not enough. The document has to be built off the thread too. I'll change WriteDocument to take a std::function<QByteArray()> instead of the bytes. Inside, it runs both building and writing through a new RunBesideWindow helper. That helper runs the work on the documents' own job thread and keeps the window handling its events until the work returns. Because it returns only once the work has run, WriteDocument keeps its synchronous shape. The counting in m_documentWrites, the disk-full text and the name-problem text stay on the window's side after the wait. The lambda only builds bytes and writes the file. It touches no widgets, and the helper's contract requires that.

The lambda captures by reference, which works only because the wait is synchronous. One thing moves across the boundary: DiskFullText needs the byte count, but the bytes now live inside the lambda. So I record their size in a local before writing and use it afterwards. The names set is also written from the worker. That is fine as long as nothing else touches it during the wait. Events handled meanwhile could probably re-enter export code, so I still need to check that the stop and close paths don't touch it.

At the call sites, ExportMessages captures the conversation by value and copies m_oneClickCopyPhone.strName into a local owner first. That way the worker reads no member of the form. ExportContacts captures the contact node by reference. The picture is then read beside the window as well, still only for that card. ExportTablePage builds its page inside the lambda from the caption, headings and rows it already holds. The header needs the new signature, the RunBesideWindow declaration and an owned tw::CJobThread, plus `<functional>` if it isn't already pulled in.

A test should give One-Click Copy a conversation large enough that building its page takes noticeable time. It should then confirm that the window keeps processing events during the export, and that the written HTML is byte-for-byte what it was before. It should also check that a full disk still produces the same disk-full message with the real document size, and that the counts of written and failed documents are unchanged.